The reply and error senders in the DHT code each repeat the same closing steps: appending the version and message kind, counting, checking for overflow, then sending. Keeping two copies in step is error-prone. They should share one closing path, and the bytes sent must not change.

Today send_reply and send_error each build their own prefix and transaction, and then both finish the same way. They append "1:v4:" and the four version_ bytes, then the message kind ("1:y1:re" for a reply, "1:y1:ee" for an error). They count kDhtStatRequests with query_size, bail out with a log line if out has overflowed, count kDhtStatRepliesSent with the length, and call send_datagram. The only difference between the two copies is the kind string, so any fix to counting or overflow handling has to be made twice.

I'll declare finish_reply in the class next to send_reply and send_error, taking the buffer, the kind, query_size and the destination. Both senders will end by calling it. Passing the kind as a plain C string and appending it with std::strlen keeps the call sites as readable as the literals. The file probably needs <cstring> if it doesn't already include it. The overflow check still has to come after the kind is written. A test should check that reply and error datagrams come out byte-for-byte the same as before, that both stat counters still move, and that an overflowed buffer sends nothing.